When the search of the faster speeds finds no unit, its result only says that nothing answered. It cannot tell which speeds a query actually went out at and which ones the port refused to take. Reports can then claim speeds that were never tried. The result should record both.

Today SearchOtherSpeeds walks 921600, 460800 and 230400. When SetHostSpeed fails it simply continues, and when QueryVersion returns anything but RESULT_OK it also continues. Only foundAt, the speed code and backAtBase come out of it, so a silent search loses the difference between "asked, no answer" and "port would not go there". I'll keep two arrays in SpeedSearch, asked and refused, sized by a new kFastSpeeds constant in the struct, filled in order with plain counters. I'll record a refusal wherever SetHostSpeed fails. I'll count a speed as asked only when QueryVersion did not return RESULT_WRITE_FAILED, because in that case no query left the host. That speed ends up in neither list, which is honest. Zero marks an unused slot.

The struct change lands in the header, and whatever builds the user-facing wording from a search probably needs a look so it uses these records. A table test should use a fake that fails chosen SetLineSettings calls. It covers all speeds taken, 921600 refused, and all refused, checking foundAt stays 0, the asked and refused lists match, and the write count is one more than the asked count.